Results can now include a peers and targets report, which needs each constraint's dual value and slack from the LP solution. When a problem is solved a second time on the rescaled copy, those values come back in the rescaled units. Only the column and objective scaling are recorded today, so they cannot be mapped back. Duals and slacks must come out in the original units, whichever solve was taken.

LayOutRescaledCopy equilibrates the tableau before the second solve. It runs two rounds of power-of-two row and column scaling, then a final pass that brings each row's, then each column's, largest entry into [0.5, 1). It records the column factors in columnExponent and keeps objectiveExponent, but the row exponents passed to ScaleRow are not stored. That was fine while only primal values and the objective were read back. RowDuals and RowSlacks, though, read the rescaled tableau and basis when m_SecondSolve is kTaken, and a constraint row's scaling changes both its dual and its slack. So I need the total binary exponent applied to each row.

I'll add rowExponent to the copy and size it m+1 with zeros right next to columnExponent, before the early return when the layout fails. Each round adds its exponent, and the final pass adds -range.largest. Rows with no nonzero entries (range.any false) get no scaling and keep 0. The index is 1-based, matching RowRange and ScaleRow. Since these are powers of two, ldexp undoes them exactly. The dual scales back by objectiveExponent plus the row exponent, and the slack by the negated row exponent. A test should solve a badly scaled LP where the second solve is taken, and check that duals and slacks equal those from the unscaled solve. It should also cover an all-zero constraint row.